The fuzz seed inputs build their own MPEG audio frames and ID3v1 tags byte by byte, repeating what the tag tests already construct. The two copies can drift, so a seed might stop looking like the files the tag code is really tested against. The multi-field rename seed is also hard to read. Seeds should come from the same stream and tag-record builders the tag tests use, with the bytes the targets see left unchanged. Seeds should also be held to the same allocation bound as the hostile inputs, not just replayed, so a seed that allocates too much is caught.

Today `MpegFrames` builds `count` frames of `kFrameSize` (417) zeroed bytes with the header FF FB 90 00. If `xing` is set, it copies a "Xing" block into the first frame at offset 36: flags 3, a frame count of 100 and a byte count of 0xA2EC. `Id3v1` starts from "TAG". It adds a 30-byte title field truncated from the input and pads out to 93 bytes with 'a' for artist and album. Then it appends "1999", 28 spaces, a zero byte, the track and the genre. The tag tests already have builders for both of these things, and keeping a second hand-rolled version in the fuzz inputs invites drift.

I will build the audio with `testing::Frames` and a `FrameSpec` whose `channelMode` is 0, then call `testing::PutXing(audio, 36, "Xing", 3, 100, 0xA2EC)` when `xing` is set. That keeps the offset and values the old code used. I still need to confirm that the spec's defaults give MPEG-1 Layer III at 128 kbit/s and 44.1 kHz with no padding and no CRC. If they do, the frames are still 417 bytes with the same header. `kFrameSize` goes away, and a short comment records the format and where the Xing block sits.

For ID3v1 I will use `testing::RecordWith` with fields at offsets 3, 33, 93 and 126, and wrap the result in `B(testing::AsBytes(...))`. The title becomes `title.substr(0, 30)`, so the parameter changes from `std::string_view` to `const std::string&`. The callers probably pass literals, which still convert, but I should check. Offset 33 gets 60 'a's. Offset 93 gets "1999" plus 28 spaces, which ends at byte 124. Offset 126 gets a two-char string holding the track and genre. Byte 125 has to stay zero to keep the ID3v1.1 track marker, so I need to confirm that `RecordWith` zero-fills the record and starts it with "TAG". I expect it does, but the seed depends on both.

The rename seed becomes one literal: the expression, then zero-separated artist, album, title, track, year and genre. Two details matter here. First, it needs the `sv` suffix, with `using namespace std::string_view_literals`. Without it, `B` would likely see a C string and stop at the first NUL. Second, a "\0" followed directly by a digit would be read as a longer octal escape. So "5" and "1998" each start a new adjacent string literal. "\0Air", "\0Moon Safari" and "\0(17)" are safe because those characters are not octal digits. A comment in the seed list explains the field order.

I am not using something like a variadic join helper for the rename seed. It would be one more piece of test-only machinery, and a single literal reads closer to the input the target actually sees. For the tags I prefer the shared builders to local copies, because the point is that the seeds and the tag tests agree on what a valid stream looks like.

The replay test changes with this. `HostileSizesStayBounded` and `SeedsPass` merge into `ReadyMadeInputsPassInBoundedMemory`, which appends the seeds to the hostile inputs. Every input must resolve through `TargetNamed` and run under an `AllocationPeak` within `kFixedAllowance + kPerInputByte * input.bytes.size()`. That pins down both that every seed still parses and that no seed allocates beyond the bound. Comparing the new seed bytes once against the old output would also be a cheap way to confirm that the switch to the shared builders changes nothing.